Turning a SELECT into report text keeps the whole result in memory twice, once as the collected rows and again as the finished text. For large queries this wastes a lot of memory. The report functions should build their text straight from the query without keeping a full copy of the rows. Padded output still needs every column width before it writes the first line. A statement that changes the database, such as an INSERT with RETURNING, must still run exactly once. Error handling stays as it is today: one empty line, or the no-database message.

Today execSQLGetString calls query(), which steps the statement and collects every row into a RecordSet. It then passes that to convertRecordSetToTabs or convertRecordSetToString. The rows and the output text are therefore both fully in memory at the end. A null database writes "Error producing SQL result". A failing query writes an empty line and returns empty text.

Tab text is easy to fix. It has no widths, so I can prepare a Statement myself and append each row's text, each value followed by a tab and each row ending in '\r'. For the header I reuse convertRecordSetToTabs on a RecordSet that holds only the column names, so the header format stays in one place. Padded text is harder, because each column's width is the longest value in it (counted with characterCount in the given encoding) plus 5, and I only know that after the last row. I could keep streaming and hold only the rows, but that is the memory cost I am trying to remove. Instead I run the statement once to measure, call reset(), and run it again to write through myModule::getFieldString. A small helper that steps to Done or Error, calling a callback on each row, keeps the four loops short and makes failure handling the same everywhere.

Running twice is only sound for statements that cannot change the database. I need a readOnly() on Statement, backed by sqlite3_stmt_readonly, and that belongs in the Statement class. For anything not read-only, the code falls back to collecting the rows and calling convertRecordSetToString once, as it does now. A SELECT whose value changes between the two runs gets a width from the first run. If the second value is longer, getFieldString probably prints "FORMAT ERR". That consequence goes in the header comment, which currently says the statement runs once. A step error in either pass gives the same empty line and empty result.

Tests should register a custom function that returns a longer string on each call, 20 characters more each time. Padded output should then call it twice: the header is padded to 25 characters from the first run, and the value line reads FORMAT ERR. Tab output should call it once and write no host lines. A second test should run an INSERT … RETURNING through padded text, check the formatted row, and check that the table now holds exactly one extra row.